Releasing a context while an end-of-point callback is still inside a library call, such as `zv_get_calibration_error`, must not return early. Today the release can return while that call is still running, and the calibrator it holds is then destroyed on a stage thread afterwards. A host that exits right after releasing can crash or leave threads behind. A release should return only once in-flight calls, callbacks and the estimator's stage threads are finished. A release made from inside a callback must not deadlock, but the caller's next release must wait for it. Adding a frame that completes a point from inside the end-of-point callback should succeed, and that point's callback should run after the current one returns.

The fixture's `make()` always builds the calibrator through `zv_create_calibrator` with `ZV_CALIBRATOR_POLYNOMIAL`. That gives me no way to hold the end-of-point callback inside a library call at a chosen moment. The case I care about is a callback that calls `zv_get_calibration_error` while the host releases the context. That in-flight call holds the last reference to the calibrator. The release then returns, and the calibrator is destroyed on the stage thread afterwards, which is work the host no longer expects. The production fix is in the release and handle-lifetime code, which I still need to look at closely. This file has to pin the behaviour down.

To make the race deterministic, I let `make()` take an optional inner `BaseCalibrator`. When one is given, I create the handle myself through `flat::call` and `flat::create_handle`, wrapping it in `calibration::AsyncCalibratorHandlerImpl` with the fixture's estimator and config. That is the same async wrapping the public path probably uses, with my inner object swapped in. I prefer this to a test hook inside the library because it keeps production code free of test switches.

The inner object is a `PolyCalibrationHandler` subclass whose `get_calibration_error` does three things. It signals that it is inside, waits until the test sets `releasing`, and then sleeps 200ms before marking `returned`. A release that does not wait comes back well before that.

The first test releases the context while the call is held. After `zv_release_context` it expects that `returned` and the callback's `returned` are both set, that the error call succeeded, and that the stage token has expired. It also expects the process's thread count, counted from `/proc/self/task`, to match the count taken before the context was created. That counting only works on Linux, which I accept for this suite.

The edge case is a release made from inside a callback. It cannot wait for the held call without risking deadlock, so I check that `returned` is still false right after it. The next release from the caller's thread, even of a fresh context, must then finish the leftover work before it returns.

A related case is a callback releasing the estimator and calibrator while it is itself blocked on the end-of-point callback. A release of another context from a caller's thread, run via `std::async`, must not return within 200ms. Once the callback is let go, that release must report the stages gone. This needs `<future>` and `<filesystem>`, plus the async calibrator and handler headers.

I also want a test for re-entrancy inside the callback. Starting a one-frame point and adding its frame from the end-of-point callback must answer success. The second end-of-point callback must not start while the first is running, so the call count seen during the add stays at 1. Once both points are closed, `zv_end_calibration_point` must answer `ZV_STATUS_INVALID_ARGUMENT`. The tests should pin exactly these orderings and leftovers, not timings beyond the bounded waits.